Reading the event log from the device window and from a project task should end with the right message to the engineer. Today each caller has to work out for itself what to say after a complete read, a give-up or a file error, so the two paths can drift. The wanted behaviour is as follows. The device window says nothing after a complete read and reports the five failed attempts when it gives up. The project task reports the outcome either way. A file error is shown with the file layer's own reason.

At present readEventLog returns an EventReadResult carrying a status (Complete, GaveUp, FileError), the failed slot, whether the file was replaced and the file layer's errorText. eventReadTitle already picks a title by pacing, but nothing picks the closing message, so that choice is left to whoever calls. I want one function next to eventReadTitle, taking the result and the pacing. It returns kTaskReadDone or an empty string for Complete, kTaskReadFailed or kFiveFailedAttempts for GaveUp, and errorText unchanged for FileError. An empty string means "say nothing", so callers only check isEmpty.

Message and file display stay separate concerns. I'm clarifying the fileReplaced comment to say that it means the file should be shown, independent of whether a message is shown. Both callers still need a look so they use the new function instead of their own wording. A test should cover all six status/pacing combinations. It should also check that a file error passes errorText through unchanged for both pacings.